Many tests in the universal-programmer test fixture open with the same five lines of setup. Each one selects 8-bit flash, builds a 32K simulated flash chip, inserts it in the socket, creates a flash record ending at 0x7FFF and sets a 0x100-byte buffer. This boilerplate is copied into about ten tests. That makes the tests harder to read, and a change to the standard setup has to be made everywhere by hand. I want one place in the fixture that gives the usual chip and its record, so each test states only what is special about it.

The fixture already offers small building blocks: Flash8, FlashChip, InsertChip, FlashRecord, SetBuffer and MakeUc. Tests such as DummyAccessReadAndVerify, ScriptSteps, SectorStepEraseClampsItsCommandCount and ArrayStepsOfActions... all call the same five of them in the same order with the same arguments: a 0x8000 chip, a record at 0x7FFF, and a buffer of 0x100 with 8. Some tests keep the UC_CFG_STRUCT pointer and others throw it away. That is the only variation, so the sequence is a good candidate for one helper.

The helper has to hand back two things. One is the chip, which FlashChip returns as a std::unique_ptr<SimFlashChip> that the test goes on to use (SetStuckBusy, for example) and which must stay alive while the socket refers to it. The other is the record pointer. I'll add a small protected method that returns an aggregate of the two, so callers can write `auto [chip, c] = ...`. Structured bindings keep the test bodies reading the way they do now: `chip->` and `c->` work unchanged. The unique_ptr is moved into the struct, so ownership passes to the test's local and the chip lives exactly as long as before.

I also considered putting this into SetUp. Other tests in the suite probably build chips of different sizes, EPROMs or different widths, for example EpromProgramsByPulsesAndOnlyClearsBits and the wait-parameter tests, so forcing the standard flash on everyone would be wrong. Storing the chip as a fixture member was another option. I'd rather keep the returned local, because it keeps each test's setup visible and matches FlashChip, which returns the chip instead of storing it in the fixture. A helper that takes size and record end as parameters is possible too, but every caller passes the same values, so those arguments would be noise.

A few edge cases need care. The tests that used to discard the FlashRecord result now bind `c` and may not use it. Structured bindings don't normally raise unused-variable warnings the way a plain variable might, so I'll check the build flags. The call order has to stay the same: Flash8 before FlashChip, InsertChip before FlashRecord, and SetBuffer last. If FlashRecord or SetBuffer depend on earlier state, the helper must reproduce that order exactly. I also need to check that the members these helpers touch are ready when the helper is called, which they are, since the test bodies called them directly.

Nothing outside this test file has to change. MakeUc stays as it is, and tests that still need a custom chip keep their explicit setup. The helper belongs next to FlashChip in the protected section so that the tests can call it.

As for verification, this is a pure refactor, so every rewritten test must pass exactly as before with the same expectations. No new assertions are needed. What matters is that behaviour such as the stuck-busy timeout, the verify mismatch messages and the script-step results stays the same once the shared setup is in place.